The sound manager owns its mixer, loaded samples and their pack sources, open streams, the current music source, its pack file and its decoded data. Each of these sits behind a raw pointer that Init nulls by hand and Shutdown, FreeMusic and FreeSampleSlotContents delete one by one. Any path that skips a step leaks or leaves a dangling pointer, and a manager destroyed without Shutdown leaks all of them. I want the manager to own these resources so they are always released. Shutdown must still close the device before anything it reads is freed, and the public getters must keep returning plain pointers.

Today every resource field is a raw pointer or array of raw pointers. Init resets the arrays and musicFile_, musicData_ and streams_ to null in a loop. Shutdown takes pauseLock_, calls Close on the mixer and deletes it. It then frees each sample slot, closes and deletes each stream, and calls FreeMusic, which deletes music_ and musicFile_ and passes musicData_ to Free. LoadSampleSlot hands ownership over with release(). The ownership is correct only as long as every one of those hand-written pairs is kept, and nothing covers a manager that is destroyed without Shutdown.

I am turning mixer_, the sample, source and stream arrays, musicFile_ and music_ into unique_ptr. musicData_ becomes an OwnedBlock<void>, which presumably releases through the same Free the code uses today. That is worth confirming in owned_block.h before relying on it. The null-setting in Init goes away, and the allocation becomes mixer_.reset(new (std::nothrow) Mixer()), so the failed-open path is a plain reset. LoadSampleSlot moves into the slots. GetMixer, GetMusic, GetSample and GetStream return .get(), so callers keep a non-owning pointer. I am not leaning on implicit member destruction for ordering. Reverse declaration order would destroy streams and samples before mixer_, while the device could still be reading them. So Shutdown keeps its explicit sequence: close and reset the mixer under the lock first, then the samples with their source Close calls, then the streams with Close, then FreeMusic. A comment on the fields records why. The destructor then acts only as a backstop.

Separately, EndsWith compares a fixed four bytes no matter how long the ending is. I am making it use the ending's real length. Tests should pin down several things. A second Shutdown must be harmless. GetMixer must return null after a failed Open. Destroying the manager without Shutdown must not leak. EndsWith must work with endings that are not four characters long.